The comments on the killed-reinstall moments and on the next install's row in References are inaccurate or unclear. The References comment says the row holds "the root the reinstall was killed in", but n is a count of changes. "Before" on Moment::share is ambiguous, and "its record is being removed" overstates the state at that point. Readers of these test fixtures need comments that match what the fields actually hold.

The Moment struct carries a share that places each kill point as a fraction of the unkilled reinstall's changes. Its trailing comment, "of its changes, before", leaves the reader guessing what "before" is attached to. I want it to say plainly that this is the share of changes made before the kill. In the paragraph above kMoments, the "near the end" moment is described with the record "being removed". "Going" fits the claim that each moment spans a tenth of the run or more, during which the record is on its way out.

The larger problem is in References. Its comment says the next install's row stores "the root the reinstall was killed in", but the fields are moment, n and nextChanges, and n is an unsigned long. That reads as a change index, not a root. Probably it is the change the reinstall was killed before in the kKilled case. I'll describe it that way, and say that nextChanges counts what the next install makes there. This only touches comments, so no behaviour or tests change. I still need to check where n is assigned, to confirm that "killed before" matches how the kill index is used, and that kKilled is the right name for that case.